Opening a large photo as the schedule window's wallpaper costs more memory than it should. The whole photo is decoded at full size first, and only then cut down to a copy no larger than the virtual screen. For a large camera image that full decode is the memory peak, even though almost all of it is thrown away right after. The photo should be read piece by piece into the screen-sized copy, so the full image never sits in memory. The wallpaper must look exactly as it does now, in both fit and tile modes, and a file that is not an image must still be rejected.

Today `CScheduleWnd::ReloadBackImage` calls `LoadWallpaperImage`, which hands the path to `GdipCreateBitmapFromFile` and gets back the full photo. It then passes that to `ScreenSizedWallpaper` with the virtual screen size and the fit flag. The kept copy is small, but it is made from a complete decode. The cause of the peak is that GDI+ only offers that whole decode.

I plan to read the file through the Windows imaging component (wincodec) instead, a strip of rows at a time. The new code will fill a 32bppARGB GDI+ bitmap row by row. For each target row it will ask a row reader for the source rows given by `SourceRowsOf` when scaling, or the single matching row when not, and fold them in with `ShrinkRows`. That is the same geometry the whole-image path already uses, so the result should match pixel for pixel. That is better than writing a second resampler that could drift. Keeping the reader behind a callback lets one `KeptCopy` serve any source. The CP_ACP path conversion moves into a helper so both loaders turn ANSI registry paths into wide paths the same way.

Edge cases: a file that is not an image has to yield an empty bitmap from both the strip decoder and the combined loader, so `ReloadBackImage` keeps the earlier wallpaper. WIC needs COM on the calling thread. Whether the UI thread has already initialized it still needs a look, and the combined loader should probably fall back to the GDI+ route when WIC cannot open the file. `ReloadBackImage` itself changes to call the combined loader and just move its result into `backImage_`.

The test has to pin down equivalence, not just success. It should run inside its own COM apartment. It will write a 3000 by 1000 BMP with gradients and a checker pattern, so that shrinking errors show up. Then, for fit both on and off, it decodes strip by strip to a 1024 by 768 screen and also builds the copy the old way from the whole decode. It draws both into a 480 by 377 canvas with the same fit flag and expects zero differing pixels. It should also check that a plain text file makes both new loaders return nothing, and delete its temp files afterwards.